The command-line `--render` option should choose the picture format from the output file's suffix. It should write SVG when asked for `.svg`. For a suffix it cannot produce, such as `.gif`, it should refuse: exit with code 64, list the accepted suffixes (.png, .jpg, .jpeg, .svg, .pdf), and write no file. Otherwise a script can get a wrong or empty picture and not notice.

Today the command-line tests only pin down that `--render` writes a PNG with the right dimensions, and that a missing input writes nothing. Nothing checks what happens with other output suffixes. A vector output like `.svg` should come out as real SVG text, and it should also work with `--detailed`. An unsupported suffix like `.gif` has to fail before anything is written. Exit code 64 matches the usage-error convention. The message should name the accepted suffixes so the user can fix the call. The render path probably needs a suffix check up front rather than leaving the choice to the image writer. The writer might fall back silently or leave a partial file.

The test should render a two-event scheme to `d.svg` with `--detailed` and assert exit 0. It should check that the file contains "<svg". It should then render to `d.gif` and assert exit 64, that the stderr lists ".png, .jpg, .jpeg, .svg, .pdf", and that `d.gif` does not exist afterwards.